The dispatcher loop takes data envelopes from its inbox one at a time, paying a lock acquisition and a full loop pass for each. Under sustained load this per-envelope overhead adds up. It should take several queued data envelopes at once, in arrival order, while staying within the byte bound on the holdback queue and still exiting cleanly once the inbox is closed and drained.

Right now `run_dispatcher` calls `inbox.try_recv_data()` once per pass. It stamps the arrival with `d.now()`, awaits `handle_envelope`, and breaks back to the top of the loop. On an error it checks for `Disconnected` together with `control_closed` and then runs the shutdown sequence. So every data envelope costs one lock on the data queue and one trip through the tick and control checks. Calling `try_recv_data` several times in a row would not fix this, because it still locks once per item. Instead I'll expose the channel's batch take through the inbox as `try_recv_data_many`. I'll bound the count with a new `DATA_BATCH` constant and the weight with the room left, `held_bytes_limit - held_bytes`. That subtraction must not wrap, which probably holds because the earlier branch waits while the holdback queue is full, but I still need to check it.

The batch take always accepts the first envelope whatever it weighs, so the loop behaves like the single take when room is small. Each envelope still gets its own `d.now()` when it is handled. The batch vector lives outside the loop so its storage is reused, and it is cleared before and after each take. The `Disconnected` path stays the same and simply reads `taken.error()`. Tests should pin down order, the count and weight limits, and that queued items drain before disconnection is reported.